After a learning block ends early on its accuracy criterion, the next finger check still subtracts a trial, and the rest screen shows an earlier block's time. A learning block at the table's end can also keep a block time. Backspace pauses the configuration screen, and pause text can outlive the pause.

Today completeFingerCheck always decrements `trial` when it exceeds 1. It assumes the last block ended when its loop stepped onto the next separator row, which counted a trial for that row. endBlockEarly skips the rest of the block and counts no such trial, so the take-back loses a real trial. endBlockEarly also never sets blockDuration, so the rest shows the previous block's value. So I keep a member, separatorCounted. endRapidBlock sets it from `trialFileLine < lineNum`, endTimedBlock sets it true, endBlockEarly clears it and computes blockDuration, and the finger check takes a trial back only when it is set.

blockTimeQualifies currently takes an atSeparator argument and requires an unassessed row only at a separator, so a learning block at the table's end can count as a personal best. I drop the argument, always read the block's second-to-last row, and always require it to be unassessed.

For pausing, onKeyDown and onDeactivate should ignore State::ConfigScreen, where Backspace edits text. onActivate needs a takeOffPauseText helper that clears either pause text. Tests should check that the finger check keeps 37 without a counted separator and still gives 36 with one. The early-end test should check blockDuration and the "This block: 6.02 s" rest text.